The Easy link panel's size is defined in two places: once in its panel spec and again in the per-screen traits. A right press shows the panel at the traits size. Other opens use the spec's open size. The two can drift apart. The panel should have one open size per screen, and every way of showing it should use that size.

Today EasyLinkPanel keeps a reference to the Screen only so that showAt can look up screenTraits(id).easyLinkSize and resize its box. Meanwhile WindowPanel::open resizes the same frame to m_spec.openSize, and addFrame builds it at that size too. So the Easy link size is stored twice. The only real per-screen difference is that Screen 2 wants another size. I want the panel spec to own that: keep openSize as the default, add an optional Screen 2 override that counts only when its width is positive, and resolve it once when the WindowPanel is built. That means the constructor takes the ScreenId.

EasyLinkPanel then holds the WindowPanel instead of the Screen and asks it for openSize(). I drop easyLinkSize from ScreenTraits. Every place that builds a WindowPanel must now pass the screen, and the Easy link spec needs its Screen 2 value filled in; both still need a look. A test should check that on each screen the size showAt gives matches what open() and the first build produce. It should also check that a panel with no override gets the same size on Screen 2 as on Screen 1.